The allocation module still carries a helper that duplicates a NUL-terminated UTF-16 string and returns null when memory runs out. Nothing needs it now that messages are formatted through the typed formatter. It should go, so the allocation wrappers keep only functions that are actually used.

Today the file offers xmalloc/xrealloc wrappers that die through err__fatal, plus xma__wcsdup. That helper counts char16_t units up to the terminator, mallocs n+1 units and copies them with memcpy. Unlike the other wrappers, it returns null on failure and leaves the fatal report to the caller. The formatting work is moving to msc__format with typed arguments and std::u16string results, and other dead helpers are going with it: ele__label_copy, msc__double_to_string2, msc__round. I expect no caller is left, but I still need to grep the project to confirm.

I would rather delete it than keep a matching xwcsdup macro, because the code has moved to owning strings and a raw-pointer copy would invite leaks. With memcpy gone, <cstring> is no longer needed here. The declaration and its comment come out of the header as well. The build is the test: every target has to link with no reference to the symbol left.